The USB settings tests fake an auto-open report by making the dialog emit its own "open view" signal, so they exercise the dialog talking to itself rather than the USB side reporting state. The tests should drive open and closed reports from the USB object, as in real use.

Today the "reported closed" case in ClosingClearsTheDeviceInformation and the setup in AfterAutoOpenModeAHandOpenListsTheOpenDevice call dlg().sendUsbOpenView(true, name) and dlg().sendUsbOpenView(false). Those calls make the dialog raise the signal itself, which skips whatever the USB object does when auto-open mode opens a board, stops, or loses one. The report should come from the USB side. So I route these through usb().setOpenView(bool, QString), which is probably the slot or method the USB object uses to publish open state. Its name is the one callers must use. The dialog-side helper may then be unused and can probably go, which still needs a look.

The new call needs an explicit QString() for the closed case. I assume it has no default name argument, but I should check that. The expectations stay as they are. Closing clears the device information, and after an auto-open report followed by a closed report, usbDevCBox has zero entries before the hand open.